The simulated board can inject only one stray byte after a chosen answer. It cannot put noise after several answers at once. It also cannot let a stray byte arrive in the same read as a held-back answer. Without both, tests cannot show that noisy chain values, such as file name bytes asked again, keep to their own place.

Today Faults has strayAfter, a countdown that fires once and then resets to -1. There is also random noise drawn from a seed. Neither can name exact answers like "after answers 39, 79 and 83", and a machine test needs exactly that. So I am adding strayAfterEach, a vector of answer indices counted from setFaults, starting at 0. In answer(), I check the current answerCount against the vector before incrementing it, then write strayByte just behind the answer. That fits beside the existing strayAfter path rather than replacing it. Repeatedly resetting strayAfter from the test would race with the board's thread.

releaseHeld writes the held answers alone. A second entry point, releaseHeldBehind(stray), is needed to put the stray byte in front of the held bytes in a single write, so the link sees both arriving together. It should take the lock and clear held, as releaseHeld does. The tests should pin down that noiseDropped rises by exactly three and the name bytes match the board's image.